Element lookups by tag name on a parsed XML reply return a fully built vector of every matching node, even when a caller only checks for emptiness or reads a few entries. The lookup should return a list view instead, with the same indexing, size, emptiness and iteration.

Today XmlReply::ElementsByTagName and the per-node overload return std::vector<XmlNode>, so every call probably walks the whole tree and copies all matches before the caller sees one. Most callers, like ReadLinks and ReadKeywordList here, only test empty(), then either iterate or index a few entries. I plan to return an XmlNodeList that produces nodes on demand. I prefer that to handing out a raw tree iterator because callers keep empty(), size(), operator[] and range-for, and each call site only changes its declared type.

The test should pin down that indexing works in any order, including going back to an earlier index after reading a later one. An index past the end, such as domains[2] with two matches, must give a node that tests false rather than failing. begin()/end() must give the same nodes as indexing. Copying into a std::vector<XmlNode> through the iterators must also work. Every caller that spells out the old vector type has to be updated, including ChildValues in the tests.